Tests that make a new character have to poke the name and the six rolled stats into the player record field by field before calling InitNewPlayer. New-character setup should take the name and the stat roll directly, so callers cannot forget a field or leave stale values behind.

Today the test fixture's Make writes Player.CharName and each of RolledSTR, RolledINT, RolledWIS, RolledDEX, RolledCON and RolledCHA by hand, then calls InitNewPlayer() with no arguments. That implicit contract is easy to break: setup depends on fields set beforehand, and every caller has to repeat the same seven assignments in the right record. Passing the name and the StatRoll straight into InitNewPlayer makes the inputs explicit. The fixture already builds a StatRoll with the six values, so it can hand that over whole instead of unpacking it.

The fixture collapses to a single call, InitNewPlayer(name, roll). Its ScriptedRandom values (5, 1000, 7, 2000) and the comment about keys 1005 and 2007 stay as they are, so the RNG draws have to happen in the same order. Any other callers of the no-argument form will probably need updating, and I still need to search for them. The tests should confirm that the character's name and each rolled stat match what was passed in. They should also confirm that the starting items still come out as the dagger and the book.